The Qt and Windows stage narrations each keep their own copy of the same rule for deciding what a screen reader should hear. That rule covers staying quiet on the first view after attaching, noticing when the description changes, and telling apart new bubble words from the bubble appearing or disappearing. The two copies can drift apart, so one platform may start announcing differently from the other. The wanted outcome is one shared rule that both narrations follow, with each platform's events left as they are today.

Today the Qt `StageNarration::Update` keeps an optional `told` view. It compares it with `source()` and returns when nothing changed. It also returns silently on the first view, and only after that counts an announcement and compares `Description()` and `Speech()`. `AnnounceSpeech` then raises NameChanged and a text update when there are words. It raises ObjectShow or ObjectHide when the words go from empty to non-empty or back. The Win32 file carries the same bookkeeping over `std::string`. The only real differences are the string type and the events each platform raises. So I will move the bookkeeping into a core `BasicStageNarrator<View>` template. Its `Take` returns news only when something is worth saying: whether the description changed, the `said` and `saying` words, `announcesSpeech`, and `speechComesOrGoes`. `Attach` calls `Forget` in place of resetting `told`. The Qt view becomes `BasicStageView<QtWords>`, so the narrator can work on either string type. I prefer this to a shared base class because each platform's raising code stays local and needs no virtual calls.

A few edge cases need care. The first view after attach or forget must yield no news. A view that changes but keeps the same speech must not raise speech events. Words changing while the bubble stays up must announce without a show or hide. A test should pin these down in the core, along with `Announcements()` counting only real news on Qt.